The station spins a CPU core through the last stretch before every answer byte, on every run. That spin is only worth it when measuring a programmer's speed precisely. By default the loop should sleep to each deadline instead. Users who need exact byte timing should be able to opt in with `--exact-pace`.

Right now, in StationLoop::Wait, once a deadline is within FinalApproach (2 ms) the loop stops watching the line. If more than SpinApproach (0.3 ms) remains, it sleeps to that point and then busy-polls MonotonicNow() until the deadline. This always happens, so the station burns a core at 19200 baud even when nobody cares about sub-millisecond pacing. A timed sleep wakes late by a good part of a millisecond on a loaded machine. My reading is that each deadline is counted from the line's own clock, so this lateness should not pile up from byte to byte. I should confirm that in the deadline arithmetic before relying on it in the new comment.

My plan is to add exactPace to LoopSettings, defaulting to false, and set it from StationOptions in main through a `--exact-pace` switch with usage text. When exactPace is false, Wait just calls SleepUntil(deadline) and returns true. That is simpler than tuning SpinApproach down, which would still spin. When it is true, the existing sleep-then-spin path stays as it is. The FinalApproach comment needs updating to match. A test should check that without the flag a long run of bytes keeps its average pace, with no cumulative drift. It should also check that with the flag each byte leaves close to its deadline.